Reading a large XLSX sheet or its shared-string table costs too much time in the XML layer itself. Every element name from the parser is cut to its local name through an out-of-line call. Every end tag has its name resolved even when the reader already knows which element closes. Tag names are then matched with general string comparison. These costs add up across millions of tags. The per-tag overhead should shrink without changing what any reader sees.

Right now `xmlNitelikleri::yerelAd` is defined out of line in the parser's source file and uses `rfind` on the separator. The separator constant lives in that file's anonymous namespace. The expat end handler always computes the local name before calling `bitir`. Readers such as the shared-strings one then compare names with `==` against literals. I move `yerelAd` into the header as an inline function that scans back from the end, since the local name is short and the namespace long. For a name with no separator, the scan stops at zero and returns the whole string, which matches what `rfind` with `npos` did. The separator `kAyrac` moves to the class, and the parser file aliases it.

For end tags I add a virtual `bitisAdiIster`, true by default so existing readers are untouched. The parser picks between `bitis` and an `adsizBitis` handler that passes an empty name. Both share the depth and root-stop logic. The shared-strings reader opts out by keeping its own stack of open elements. That stack must not be pushed for skipped `rPh` content, or it would go out of step with the pops. I also add an `adMi` template that compares against a literal with a size check and `memcmp`. Tests should cover names with and without namespaces, nested `rPh`, and a reader that opts out.